Cards written as vCard 4.0 currently get their REV time stamp in the extended form "2026-12-06T14:39:05Z", the same as 2.1 and 3.0 cards. RFC 6350 section 4.3.5 wants a 4.0 time stamp in the basic form, "YYYYMMDDThhmmssZ" with a four-digit year. Strict readers may reject the extended form. 4.0 output should follow the RFC, and 2.1 and 3.0 output should stay as it is.

Right now the writer builds REV with FormatRevision, applied to either c_.Updated or, when that is 0, doc_.DefaultRevision, whatever the version. FormatRevision gives the extended "%d-%02d-%02dT%02d:%02d:%02dZ" form. RFC 2426 section 3.6.4 allows that form for 3.0, and 2.1 shares it, so those cards are correct. For 4.0 it breaks RFC 6350, which wants the basic form. I could change FormatRevision to take the version, but it is a public helper with its own documented output and tests. So I'll add a second formatter for the basic form with format "%04d%02d%02dT%02d%02d%02dZ", and pick one in Write with Is40(). I compute the revision value once so the fallback to DefaultRevision still applies to both forms.

Edge cases: the year needs zero padding to four digits, so year 812 has to give "0812…", while the extended form keeps its unpadded "812". The zero date should give "18991230T000000Z". Like the existing formatter, this does no time-zone conversion. The header comment for FormatRevision should say it is the 2.1/3.0 form. The writer tests that expect REV in 4.0 cards need the basic value, and a small helper that picks the expected REV by version fits the parameterised cards. The formatter tests should pin both padding cases.